A very large piece of artwork cannot get a blurred background. The background is drawn on a canvas one and a half times the artwork's size, so a wide image (12000 points across, say) or a big square one (7000 by 7000) asks for a bitmap past the 16384-pixel side limit, or for far too much memory. It should still get a background of its own size in points, drawn at a lower pixel scale. The grain image must also stay inside its own bitmap when its size is fractional. The tests should pin down both behaviours.

Today the blurrer draws the padded canvas at the artwork's own scale. The canvas is 1.5 times the width and height, with copies of the image above and below the centre so the blur has content at the edges. It then runs a Gaussian blur and a motion blur, crops back to the centre and screens the grain over the result. At 1.5 times the size, a 12000-wide image needs an 18000-pixel canvas, which is wider than a bitmap can be. A 7000-by-7000 image is within the side limit but runs to about 110 megapixels. I estimate a background peaks near 16 bytes per canvas pixel, so that is far too much memory. Either way the background fails or is very costly.

My fix is to work out a reduction factor from the canvas size in pixels. It is the smallest of 1, the side limit over the width, the side limit over the height, and the square root of the pixel budget over the area. The side limit is 16384 and the budget is 36 megapixels. I pass the reduced scale into the padded canvas, so the size in points stays the same and only the pixel density drops. I could instead shrink the artwork first, or crop it, but either would change its size in points. The point size is what callers lay out against, and the blur hides the lost resolution anyway. The drawing and the two blur filters also move into shared helpers, so this file stops spelling out the CIFilter steps itself.

The test cases follow from the arithmetic. A 12000 by 100 image is limited by its side, giving a scale of 16384/18000, about 0.91. 16384 by 16 gives exactly 2/3. 7000 by 7000 is limited by area, giving 6000/10500, which is 4/7. The output size should be within a point and a half of the artwork size, because the crop is in whole pixels. The centre blue should come out at 193, the artwork's 0xc0 with the grain screened over it. The 16-point-tall sliver is different: the blur reaches past its thin centre copy, so the middle darkens to around 145 at full resolution, and the test should allow a tolerance there. To keep these huge inputs cheap, I build the artwork from a bitmap marked solid and opaque whose first pixel is the only one written.

The grain needs a case of its own. It draws one random number per point, rounding the sides up, but the bitmap is sized from the pixel dimensions. At 10.0000001 by 10.0000001 the bitmap is 10 by 10 while the loop covers 11 columns and 11 rows. The draws for the last column and row must fall off rather than land outside the bitmap. The test should count all the draws (columns times the rounded-up height) and check every pixel against the cycle of draws: 0, then white at 2 % (5,5,5,5 premultiplied), then half of that. That indexing only works if each row advances by the column count, not the bitmap width. I keep the 2.5 by 2 case as the plain one.

I also want to tighten the existing tests. The effect test becomes a table covering the setting on and off. It expects 130 untinted, 71 with the dark overlay and 149 with the light one, and asserts that only the untinted results match the plain pixels. I drop the bare grain-is-not-null check from the size test, because the grain test covers it. I also drop the blendImage check from the overlay test. I should make sure that method is still exercised somewhere, probably wherever the class methods now live.

The header comment should list the new subjects: the grain kept on its bitmap and artwork past the canvas budget.